JSON handling is spread across the program. The ShellCheck report reader and the Bake file reader each include the JSON library directly, define their own aliases for it, and call its parsing entry points in their own way. The Bake reader also carries its own copy of the code that strips the library's "[json.exception...] " tag from error texts. We want the program to read and write JSON in one place. Each reader should then get the same parsing behaviour and the same error wording without repeating it, and a later change to how JSON is parsed would touch one header instead of every caller.

Today the diagnostics reader derives `DiagnosticReader` from `nlohmann::json_sax<json>`. Its `parse_error` takes a `nlohmann::detail::exception`. `read_records` calls `json::sax_parse(output, &reader, json::input_format_t::json, true, false)`, which is strict mode with comments not ignored. `shellcheck_json_text` builds a `json` array and dumps it with `error_handler_t::replace`. The Bake reader does its own `Json::parse` inside a try block and strips the tag by hand. Both spread library details through domain code. The support JSON header already describes itself as the program's strict reader, so it is the obvious home for the other forms.

I'll widen that header rather than add a second one. It gets aliases `JsonValue`, `OrderedJsonValue` and `JsonValueError` for trees, plus `parse_json`, which returns a `Result` with the tag already stripped. For streaming it gets `JsonEvents` and `JsonEventFault` aliases and a `read_json_events(text, events)` that returns false when the text isn't one document or a handler stops. I'm keeping these as aliases over the library, not wrapping them, because the SAX reader and the dump call depend on the library's own interfaces and I don't want to re-implement them. `read_json_events` must keep the current semantics: strict, so only white space may follow the value, and no comments. Otherwise reports with trailing garbage would start parsing.

The diagnostics file then swaps its include and aliases. Its logic stays put: `reader.finish()`, the fallback message "the output is not valid JSON" and the replace error handler on dump. The Bake reader switches to `parse_json`. Other direct includes of the library, such as the language server's messages, still need a look. Tests should pin three things: trailing content after a report is rejected; the Bake error text still lacks the "[json.exception." prefix; and a handler's `problem` text still surfaces on a parse fault.